The long comment describing the connection settings is hard to follow. The explanation of [Connection] MaxAnswersMB sits in the middle of the paragraph about request bodies. Its limits are also folded into the shared sentence about numeric settings, so that sentence grows with yet another clause about a value that is refused and a range that it is moved into. Readers who want to know how the answer budget works, or how body and query limits are checked, have to untangle both at once. Give the answer budget its own paragraph and keep the numeric-settings sentence readable. The documented behaviour should stay the same.

The comment currently describes body limits and MaxBodiesMB. It then runs straight into a long passage about MaxAnswersMB: the bound on the manager's answer budget, the immediate error when a row would pass what is left, the TAnswerBudget::kFreeAnswerBytes allowance, and why waiting for room would tie up handler threads and database connections for up to the 60 s write time-out. Only after all that does it mention StatementTimeout and TDatabasePhysics. The numeric-settings sentence lists MaxAnswersMB among the values refused below 1, and again among the values moved into range at 17 to 65536.

The answer budget is a separate concern from bodies. It has its own rationale, so I'll move that passage, unchanged in substance, into its own paragraph after the StatementTimeout sentence. The StatementTimeout sentence then follows the bodies text directly again. I considered splitting the numeric sentence into two, but the simplest fix is to drop MaxAnswersMB from the shared lists. A short trailing sentence then says MaxAnswersMB is checked the same way: below 1 refused, outside 17 to 65536 moved to its range. That leaves the other keys' lists shorter and easier to read.

I have to keep every number exact. The answers range stays 17 to 65536 and the refusal threshold stays below 1. The other limits stay as they are: MaxConnections above 1000000, HandlerThreads above 1024, MaxQueryBytes 1024 to 8388608, MaxBodiesMB 8 to 65536, StatementTimeout 1000 to 86400000 with 0 allowed, and ListenPort 1 to 65535. The trailing sentence says "checked the same way", which implies non-integer text gives the default with a warning. I should confirm that the settings parser probably treats MaxAnswersMB through the same path as the others, so the comment isn't wrong.

This is a comment-only change, so no behaviour moves and no tests need to change. If existing tests check the MaxAnswersMB bounds, they should still hold: a value of 0 fails the start, 16 becomes 17, and 70000 becomes 65536. Those tests are where I'd look to confirm the reworded text is still accurate.